When a game is being watched, every snapshot the play session sends goes straight out to every watcher. A chatty session floods the watchers and the server with views, even identical ones. Watchers should receive at most one view per tick, and only when the game's state has actually changed.

At present Watching::update_game stores the snapshot and immediately calls send_view for each watcher. The fan-out therefore runs at the publisher's packet rate rather than the tick rate, and it resends even when the snapshot equals the one already held. I plan to have update_game only record the snapshot and mark the game changed when the new one differs, possibly folding that into an earlier unsent change. A relay() pass, called once a tick, then sends views for each changed game and clears its flag with std::exchange. Alongside it, relaying() reports whether any game has watchers, so the server's tick schedule can probably keep running while games are watched and no match is in play.

Other files have to cooperate. The Outbox gains publishing(), so the server reads a watched publisher once a tick instead of on every packet. take_tick reads the publishers before hub_.tick(). Hub::ticking and Hub::tick probably need to consult relaying() and call relay(), which I still need to check. The added std::any_of and std::exchange may need <algorithm> and <utility> in this file. Tests should pin down that several updates within one tick produce one view per watcher, that an unchanged snapshot produces none, and that a game with no watchers sends nothing.